Picking a BIM element in a large model is slow, because the pick tests the ray against every element. Deselecting also strips the blink highlight in a way that can clobber the element's own state set, a selection, or the schedule tint. Picking should be fast, and clearing the blink should leave those alone.

Today PickBimArchitectureHandler::pick calls view->computeIntersections, which walks the whole scene element by element. On big BIM models that makes every click slow. I want the pick to go through the box trees that the model groups keep, via computeIndexedIntersections in IndexedIntersectionVisitor. I use the same call ModelSelector now uses, so both pickers find the same hits. The mask stays 0xffffffff and the early return on no view or no hits stays as it is, so the rest of pick is unchanged.

unselectLocked removes the blink callback and then calls GeovelaUtil::removeModelHighLight. That touches the node's own appearance, and it can undo a selection or schedule tint the blink never set. ScintillationNodeCallBack now toggles a separate layer through elementlayers::setBlink. So unselect has to turn that same layer off with setBlink(false), not use the old helper. That way an element deselected mid-blink does not keep a stale highlight. A test should pin two things. Picking in an indexed model returns the expected element. After deselecting, the blink layer is off while the schedule state set from scheduleStateSet is still there.